The oblique-triangle page tests repeat work that lives elsewhere. The worked-examples test carries extra rows that duplicate what the unit-level tables already check. One test exists only to show that a case change empties the inputs and results, and it repeats setup that a neighbouring test already does. The suite should be leaner and quicker to read. Each page-level test should show one worked example per case at the page's precision. Related checks should sit together in one test under a name that says everything it covers, and no check should be lost.

WorkedExamplesOfEachCase currently lists seven rows. There is one or two per case, plus a second case-2 example (4, 60, 1) and a second case-4 impossible example (60, 60, 61). These extra rows go over arithmetic that the unit tables probably cover already. I'll keep one representative per case, and both rows for case 3, which leaves five rows. The case-2 row that keeps is the b = a cos C row. Both case-3 rows keep, the "nothing left for C" row among them, because those two show particular behaviours of the page, not just arithmetic. A comment will say the unit tables hold the rest, so nobody adds the dropped rows back.

CaseChangeEmptiesInputsAndResults is a separate fixture test. I'll fold it into the end of the DMS test and rename that test so its name covers all three checks: compute, refuse out-of-range parts, and empty on a case change. This follows the same merging I'm doing on the right-triangle, circle-segment, change-gears and polygon pages.

The catch is state. By the time the folded part runs, the page is in DMS mode on case 4, with a red minutes field and empty results. The old standalone test started from a fresh fixture, so enter_row(1..3) expected decimal rows. Before that part runs, I have to click decimal and then choose case 1. Only then does the sequence see the same layout as before. The assertions that follow stay as they were: the rows get filled, then a case change empties both the inputs and the results. Those assertions still have to pin down that behaviour.